When a server call fails, or anything else throws, outside a window that catches its own errors, the exception climbs out of a slot into Qt's event loop. There is nothing to show the user what went wrong, and the client may not keep running. The client should behave like a classic desktop application instead. Such an uncaught failure should appear in an error box whose title is the application's name, showing the failure's text, and the program should go on handling events afterwards.

Today main builds a plain QApplication. A throw from a button's clicked handler or a timer slot therefore goes through QApplication::notify with nothing to catch it. Window openers catch their own failures, but code outside them, such as an OleCheck on a failed result, has no fallback. The natural place for one catch-all is an application subclass that overrides notify, because every delivered event passes through it. When notify catches something it shows the error, returns false and lets the loop continue. Wrapping each connect or slot one by one would miss cases and clutter every caller.

For the box itself I'm adding a plain function that shows an error box through msgbox::showBox, with an OK button and the routine name "ShowException". Its caption is applicationDisplayName, falling back to applicationName when that is empty. A std::exception shows its what() text. Anything else shows a fixed "unknown error" text. The header then needs the full QApplication include instead of a forward declaration, and the ShownBox comment gets the new routine name.

This startup test has to run under the client's own application object, or the override is never exercised. So QTEST_MAIN gives way to a hand-written main that builds TApplication, sets AA_Use96Dpi and calls qExec. The test clicks a button whose slot calls OleCheck(kEUnexpected). It checks that exactly one scripted box was recorded, with routine "ShowException", the system error text, the display-name caption and the Error icon. A zero-delay timer throws a std::runtime_error, and a later timer must still fire. Then a second click must still reach the slot, showing the loop survived.